Whole numbers are the most common values we write in general form (for example, results shown as whole degrees), yet each one goes through the same full-precision formatting path as an arbitrary fraction. That is needless work on a hot path. I want whole numbers written more cheaply, with output that stays byte-for-byte identical to today's for every double: sign, zero, large values near the 15-digit limit, either decimal character, and the empty text for NaN and infinities. Any difference would change what users see, so the equivalence needs a test.

Today `FormatGeneral` returns "" for non-finite values and "0" for zero. Every other value goes through a scientific rendering into a `sci[64]` buffer, which is probably then reshaped into the plain or "1.5E+300" form. For a value like 45.0 or -720.0 that is a lot of effort to produce the integer's own digits. A whole number whose magnitude is below 1e15 has at most 15 digits, so its general form is the integer itself, with no decimal character and no exponent.

I plan to rename the current body to `FormatGeneralFull` and declare it in the header next to `FormatGeneral`. `FormatGeneral` then handles only the easy case before delegating. The condition is `std::fabs(value) < 1e15 && value != 0.0`. Inside it, the value is cast to `long long`, and if the cast round-trips exactly, the result comes from `std::to_chars`. NaN and the infinities fail the magnitude comparison, so they never reach the cast and still get "" from the full writer. Zero, including -0.0, also stays on the full path, which already returns "0". The bound is strict because values at 1e15 and above can need more than 15 digits, and the full writer has to decide how those round. I could have put the check inside the full writer, but keeping the old code intact as a separate function gives me a reference to compare against. That comparison is the whole safety argument. The decimal character plays no part in integer text, so the shortcut can ignore it.

The header comment for `FormatGeneralFull` should state that both functions give the same text for every value. The number fuzz check should also assert that they agree on every value it reads back.

In this test file I'll add a `SameText` helper that reports both strings when they differ. The first test covers edge values with both '.' and ',': ±0, ±1, 45, 360, ±999999999999999, ±1e15, 1e15 + 2, 2^53, 1e20, 1e21, 1e-20, 1e-21, 0.5, 44.5, 1/3, denorm_min, max, the infinities and NaN. The second is a seeded run of 200000 values in four families: rounded whole numbers around and below the 15-digit limit, arbitrary bit patterns, whole degrees from -720 to 720, and `ldexp`-scaled fractions. The decimal character alternates from one value to the next.